Starting a program through the shell brings up COM on the calling thread for the duration of the call, but that setup lives in a private helper class inside this one source file. Other Windows code that needs the same per-thread COM lifetime would have to copy it. The COM setup should be shared across the Win32 platform layer, and program starting should behave as it does today.

Right now StartProgram creates a file-local ComForThisThread before filling in SHELLEXECUTEINFOW. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and remembers whether that SUCCEEDED. Its destructor calls CoUninitialize only in that case, which keeps the init and uninit calls balanced when the thread already has a different apartment and the call fails. The class also forbids copying. Nothing about it is specific to launching a program, so I want it out of this file as a shared win32::ComScope in its own header. The alternative is a second private copy in each caller that needs COM, and those copies would drift apart.

Here the change is small. I include the new header, drop <objbase.h> because this file no longer calls COM directly, and swap the local declaration for win32::ComScope. The new type has to keep the same flags, the same SUCCEEDED check and the same no-copy rule, so that behavior stays identical. A test should check that StartProgram still launches a program when COM is already initialized on the thread with another model, and that a matching scope leaves the thread's COM state as it found it.